The monkey test sources under tests/app/monkey do not match the project's formatting style. Many lines run past the column limit: argument lists, long conditions, printf calls, one-line if and for bodies. Includes in the worker are out of order, and some tables are aligned unevenly. A formatter check, or anyone who runs the formatter on these files, gets a large noisy rewrite that buries real edits. I want the supervisor and the other monkey files brought in line with the house style, with no change to what the monkey does or prints.

The supervisor file holds the WorkerRunner class and Supervise. Several of its lines are longer than the project's column limit. These include the initializer for the worker's argument list (--worker, --seed, --actions, --report), the single-line if that defaults QT_QPA_PLATFORM to offscreen, the deadline_ms computation, and the compound else-if that checks for kDone with a normal exit and exit code 0. The seed fallback built from two random_device draws is also too long, and so are the printf that reports the failing step and the one-line for that lists the shortest kept actions. None of this is a bug. The code was probably written or edited without the formatter being run, so it drifted from what the formatter would produce.

The fix is to run the formatter over the monkey directory, not to hand-wrap lines one at a time. Hand-wrapping would fix the worst offenders but leave the files slightly off, and the next person to run the formatter would get another round of churn. Letting the tool decide means the layout is reproducible and a check can stay quiet afterwards. The same pass also fixes the other files in the directory. The worker's includes get sorted (cstdio after algorithm, utility and string moved into place). The key-weight table and the window-name array in the actions file get realigned, and long Fail calls in the driver get wrapped.

The change has to be layout only. Line breaks move, but every token stays the same. The format strings passed to printf and fprintf are not split, so the messages the monkey prints are byte for byte what they were. That matters because people copy the replay line and the seed out of that output. The arguments handed to the worker process keep their order. The deadline formula keeps 120'000 plus 10'000 per action, clamped by std::min to 2'000'000'000, and the cast to int stays as it is.

The brace-less statements need a look. The QT_QPA_PLATFORM if and the for over the shortest steps each move their body onto the next line, still without braces. Each body is a single statement, so the meaning does not change. I will not add braces in this pass, so the change stays purely mechanical. The nested ternary in NextAction is re-indented by the formatter in an awkward way. It still parses the same, since the formatter only moves whitespace, but it reads poorly. Restructuring it belongs in a separate change, not in a formatting one.

Reordering includes can in principle change behaviour if a header depends on something included before it. The worker's reordered includes are all standard headers (algorithm, cstdio, cstdlib, functional, map, numeric, string, utility), which should not depend on order. The build will confirm that.

To verify, the monkey target should build cleanly. A run with a fixed seed and a small action count should print the same lines as before, including the shrink summary and the replay command on a failing seed if one is at hand. The formatter in check mode should then report nothing for these files. No new test is needed, because nothing the code does changes. What the existing run should pin down is that output and exit status are unchanged for a given seed.